The platform paths code reaches up into the UI manager to learn the product caption it uses to name the user data folder. That makes the low-level path layer depend on UI. The caption should be owned at the platform level so folder naming no longer depends on the UI, while the UI still reads and sets the same value.

Right now UserDataDir calls ui::Manager::GetDeviceName() to get the caption, and the file includes "ui/manager.h" only for that. The caption itself lives in the UI manager's State, next to the select colour and the theme, and defaults to "DeviceDriver". So paths depend on UI, even though the caption names the data and settings folders as well as the window. I'll move the caption into platform, as a global guarded by the existing g_mu with the same "DeviceDriver" default. It gets Caption() and SetCaption() accessors declared in the header, and the UI include goes away.

I could keep two copies and sync them, but one owner is simpler. Manager::SetDeviceName and GetDeviceName become thin forwarders to platform, and the caption field leaves State. UserDataDir still checks IsSafePathName and falls back to kDefaultCaption, so an unsafe caption keeps mapping to the default folder. A test should set the caption through Manager and check that UserDataDir picks it up, including the unsafe-name fallback.